Column reports that turn landscape assume a Letter sheet. The widening is a flat 2500, and the overflow check runs against the page's width. On other papers the landscape body and the fixed controls come out the wrong size, and a column placed across the body's right edge runs into the sheet's margin. Columns should be measured against the body, grow by however much the actual sheet widens when turned, and be cut at the body's edge.

Today `URPOST` lays columns out left to right. A column that passes the page's width switches the report to landscape and shifts everything by a fixed 2500: the body gets 2500 wider and 2500 shorter, `FixedControlA` 2500 wider, and `FixedControlB` 2500 higher and wider. That 2500 is just the Letter difference, 11 in minus 8.5 in in thousandths. On Legal, A4 or a user-sized sheet the landscape body comes out wrong. Testing against the page width instead of the body width also lets a column reach into the right margin that every page should keep clear, which is now a named 0.25 in clear margin. I will judge overflow against the body's right edge and derive the shift from the sheet: the landscape width minus the portrait width gives the widening, and the portrait height minus the landscape height gives the shortening. That way the result stays 2500 on Letter.

For the edge cases, a column that starts inside the body but ends past it should be cut at the body's edge, not hidden. "Maximum Page Width Exceeded" should still show only once, after landscape, and later columns should still be hidden. The group-band sizing that follows stays as it is. Tests should cover landscape on papers other than Letter and check that all marks keep the clear margin.